The web configuration has no mobile communication section. An operator cannot see that the SIM is blocked waiting for its PUK, cannot enter one, and cannot pick a known provider's APN settings from a list. The page needs these so a modem can be set up from the browser.

The config page code reaches the device through the tConfigPageCalls table of function pointers. Today that table covers users and the time zone, so a mobile section and its SMS/PUK action have no way to ask whether a PUK is needed, to hand one over, or to read the built-in APN table. I am adding three pointers, all defaulting to nullptr like the existing ones. The page and the action must check each pointer before calling it. This keeps the webconfig code from calling mobile_pukRequired, mobile_setPuk and mobile_apn_getApn directly. The proxy fills the pointers with lambdas over mobile_pukRequired, mobile_setPuk and mobile_apn_getApn.

The APN call is index-based and returns false past the last entry, so the page can loop from 0 until it fails without knowing the table size. Each row has six fields: label, APN, dial string, user, password and credit query. Handing over an empty PUK withdraws one given before, and the contract must say so. A test should pin the row order and field order, the false result past the end, and the behaviour when a pointer is left unset.